Reclamation (MakeSpaceOnDiskForBackup) deletes old backups, but nothing reports how much it actually freed. The operator's counters cannot show the files and bytes reclaimed. The host also has no way to learn which databases' backups to watch, so the figures cannot show each database's newest backup. I want reclamation to report exactly what it deleted, counting only files that really went away and not ones that were in use or read-only. I also want a way to find a database's newest backup, using the same names reclamation considers.

Today DeleteBackupFiles walks the delete list. For each name that FileExists reports, it calls TryDeleteFile and ignores the result. MakeSpaceOnDiskForBackup just plans and deletes, returning nothing. So the service layer has nothing to pass to the host's counters. It cannot tell a pass that deleted two files from one where every delete was refused.

I'll have DeleteBackupFiles and MakeSpaceOnDiskForBackup return a small struct holding a file count and a byte count, both int64_t so large directories don't overflow. To learn the size, I replace the FileExists check with GetFileInfo. That gives me both existence and size in one call. The file is counted only when TryDeleteFile succeeds. The size comes from before the delete, because afterwards there is nothing left to ask. Entries with the directory attribute are skipped, since a directory matching the mask is not a backup, and its "size" would be meaningless. A file that vanishes between planning and deletion simply yields no entry and is skipped, as before.

For the newest backup, the code already hints at a reuse point. PlanBackupDeletion builds its mask inline as the file name plus "*.*". I'll pull that into a local helper, BackupMask, so FindNewestBackup searches exactly the names reclamation would consider and the two can't drift apart. FindNewestBackup uses FindFiles on the backup directory with the trailing backslash, skips directories, and keeps the entry with the greatest last_write. If the directory can't be read and FindFiles throws, it returns nothing instead of propagating. The host only wants this for display, and a missing or unreadable directory should read as "no backup". I don't go through TBackupList here, because its rounding of times and its strategy machinery aren't wanted for a simple maximum.

Elsewhere, the header declarations change to the new return types and the header gains cstdint and optional. The service's MakeSpaceOnDiskForBackup tells the host about the database through a new NoteDatabase hook, which defaults to doing nothing. It then adds the reclaimed files and bytes to new activity counters. The Windows host needs to implement NoteDatabase and track its watched databases. Other hosts keep the empty default.

The test to extend is the fault test where deletes are refused. On the first pass with all deletes denied, both counters must stay at zero even though the files exist. After healing, two files go and the file counter reads 2. Giving the backups distinct sizes lets the byte counter be checked against the original total minus what remains, which proves bytes come from the deleted files specifically.